The main-window tests build their own program: the fixture creates the main form, the completed and target-state windows, and wires them by hand. The shared test entry point likewise does its own setup of settings and fonts. Because of this, the tests can pass even when the real program assembles or configures itself differently. We want the tests to start the application and put its windows together exactly as the program does, so that whatever the program does at startup is what the tests exercise.

Right now the fixture constructs TForm1 into a unique_ptr, creates TForm11 and TForm3 with the form as parent, and calls setWindows with two null pointers plus those two windows. That is a second copy of the wiring. If the program's startup passes different windows, or starts filling in the two null slots, the tests won't notice. The test main has the same problem. It points QSettings at /dev/null and calls registerFonts itself instead of going through whatever the program runs before and after creating QApplication.

My plan is to use the shared assembly from ui/Application.h. The fixture calls assembleWindows(platform) and keeps the returned ProgramWindows as a member so it owns the windows. form, completed and targetState become non-owning pointers taken from it, and the fixture asserts that each is non-null before showing the form. In main I keep the offscreen platform default, then call prepareApplication before QApplication is created and setUpApplication(app) after. I could instead refactor the fixture's hand wiring into a helper, but that would still be test-only code and could drift from the program. The startup code in Application.h still needs a check for whether prepareApplication does the no-settings-file step that main used to do.

The PrintTo overloads for QString and QStringList also belong in a shared header, support/QtPrinters.h, so other test files can use them. Existing tests should pass unchanged. The new null checks catch any assembly that leaves out the main, completed or target-state window.